The player tests are heavier than they need to be. The volume test runs its whole mute, play, unmute sequence twice with nothing different in the second round. The unplayable-videos test goes on to step the playlist forward, which is not what it is about. On the main-window side, a separate test for opened files without a picture repeats setup that the outside-files test already has. I want each test to check its one behaviour once, so the suite stays quick and a failure points at its cause.

Right now TestPagePlayer::volume sets muteAnswer and volumeAnswer to -1 and then loops twice. Each round mutes, checks the slider is at 0, plays again, unmutes, and checks for 64, the mute-out icon, and the "mute 0" and "volume 64" calls. Nothing changes between the rounds, so the second one adds runtime and no coverage. I'll run the sequence once. The later part stays as it is: quitting while muted must save the chosen volume, not 0. In unplayableVideos, the test ends by clicking m_next and expecting video 51 to be playable. That is playlist behaviour, separate from the point of the test, which is that neither "play" nor any "open" call reaches the engine. Playlist stepping is probably covered by other tests, but I should confirm that before I drop the check.

In the main-window tests I'll remove openedFileWithoutPicture from the slot list and from its definition. Its large-file case moves to the start of videoFilesFromOutside. There, with setNoPictureBound(100), a large.qoz for video 51 must be playable at first. After one Playing event it must lead to a "stop" call and become unplayable. Then the bound is set back to 600000 before the rest of the test.

The test must fix the point where the engine is stopped, and must check that the bound is restored so later cases are not cut short. The noise-clip and deleted-library-file cases go away with the old test. Those cases checked the error dialog count, the empty KvoPath and alreadySeen. I need to check whether anything else still exercises those paths.